Library tests that run inside the sandbox with a database do not run the code the way the installed tool does. The program path that messages are reported under is not the tool's installed path. So what those tests check can differ from what users actually see. The library fixture should set that path to match the real tool.

Today `LibraryWithDatabase::inside` passes everything to `runWithDatabase(sandbox, env, body)`. When `env` is empty it first fills it from `db.socketEnv()`. That helper sits with the database harness, and it never sets `program_path`. So library code under test probably reports its messages under whatever name the test binary has, not "/opt/zev/bin/verstally". Database connections and running a sandboxed body are also two separate jobs. They do not belong together in the database header, which today pulls in the capture header and `<functional>` only for this.

I will build the run here instead, using `runInSandbox`. Its lambda sets `program_path` to "/opt/zev/bin/verstally" through `env/messages.h`, then calls `applyDatabaseEnv(env)`, then runs `body`. This setup probably happens in the sandboxed process, so I expect the test process's own `program_path` to stay as it is. I still need to check that `runInSandbox` really runs its body in a child. The default environment stays as it is today.

Other things to change or check:
- Once nothing else calls `runWithDatabase`, the database header can drop the capture include and `<functional>`. I still need to look for other callers before removing it.
- `applyDatabaseEnv` must be declared where this file can reach it.
- `ToolWithDatabase::SetUp` gets folded into a single `!IsSkipped()` check, with the same behaviour.

A test should pin down that a message emitted through `inside` carries the tool's installed path.